When a rolling caption line scrolls back and shows again a word the utterance already holds, and then scrolls on, the assembled utterance loses or garbles the words in between. It should keep those words and end with the rest of the line.

Today, in `assemble`, the open utterance's own line is recognised as changed when the change is the newest or when it ends with the previous line text (`endsWithPrevious`). If so, `lineCut` runs against that whole previous line and `replaceEnd` swaps out `previous.size() - kept` code units at the end. A rolling line that scrolled back, like "the the process today…", gave the utterance only the part after the word it already had. So the utterance does not end with the full previous line, and `endsWithPrevious` is false. The change then probably falls through to the merge or absorb paths, or to `merge`, and the words between are dropped or duplicated.

My fix is to work out the part of the previous line the utterance really ends with. This applies only for the same speaker, when lines can scroll and `endsWithPrevious` is false. I use `sharedEnding` between the utterance text and `previous`. I accept that shared part when it is at least `minMergedEnding` and at least half of `previous`, so a chance short overlap is not taken for the line. When that shorter part applies, I treat the line as ending the utterance and feed it to `lineCut` and `replaceEnd` in place of `previous`. The `before` text then comes from that shorter length too. The test should feed the four scrolling polls and check that one utterance is written containing "process today hiring blog that certificate we're there. Get deadline onboarding".